Each time a file is recorded as scanned, its key is copied before being upper-cased, even when the caller has just built that key and has no further use for it. This happens on every scanned file, so the extra allocation should go away without changing which keys are stored or which duplicates are rejected.

Right now ScannedFileList::Add takes a const QString& and inserts key.toUpper() into keys_. Calling toUpper on a const reference builds a new string whenever any character changes case. TScanner::AddIcons builds its key as a temporary, either the name plus the node id or the bare name, and then only passes it to Add. So every file whose key is built with a node id and changes case pays for a second buffer it does not need. I will take the parameter by value and call toUpper on the moved rvalue, which lets QString change the case in the existing buffer when that buffer is unshared. In AddIcons the local stops being const so it can be moved in.

I prefer this over adding a second rvalue overload because one by-value signature serves both kinds of caller. A caller that still passes an lvalue pays for one copy, as before. The header declaration has to change to match. Contains keeps its const reference. A test should check that Add returns true for a new key, false for the same key in different case, and that Count increases only once.